The answer tests open an encrypted reply frame with a private helper inside one fixture. A second test, for the server-version, params and offline-decline replies sent encrypted, needs the same check. The frame check should be written once and shared so both tests agree on the layout.

Right now this fixture's OpenFrame checks the frame itself. It expects at least six bytes and a prefix of 0x1C, "200", 0x02. It expects 0x03 as the last byte and an uppercase hex body between them. It then decrypts that body with the client's CClientSessionKey::DecryptFromHex and returns the plain document. The new encrypted-reply test for the server version, params and offline decline needs exactly this check. Copying it would let the two versions drift apart.

So I'm moving the whole check into a shared helper, answertest::OpenEncryptedFrame, in an EncryptedFrame header. OpenFrame becomes a one-line call to it, and existing callers in this fixture stay as they are. The helper keeps the non-fatal EXPECT checks, so one bad frame reports every mismatch, still returns whatever it decrypted, and the calling test keeps running. The other test reaches the header through a tests/transaction path, so that include path and the build entry for the new header still need checking. Tests in both places should still pin down the flag byte, the hex alphabet and an exact match of the decrypted document.